Several reader and writer behaviours have no tests. The file's code page should follow the |SYSTEM charset or default-font record, and fall back to Windows-1250 when neither names one. A multi-resolution bitmap should give the rendition that suits the screen's dpi. A paragraph too large for one |TOPIC block should still be written and read back whole. The HTML project source should turn into topics, keywords and a .cnt, and image maps should be rejected. These need tests so that regressions show up, especially now that the reader is getting new limits against damaged headers.

The test class already builds containers by hand with scriviContenitore, topicAMano and sistemaSemplice, and round-trips whole guides through scriviGuida. I can reuse those helpers for new cases. The reader is also gaining guards: leggiArgomenti now stops when the sizes claimed by type-2 headers add up to more than twice the block data plus LinkMassimo. leggiTabelle stops when the keyword counts need more offsets than |KWDATA holds, and argomento stops past twice TestoMassimo. Those guards must not trip on legitimate large content, and that is what the big-paragraph case checks.

For the code page I make one data-driven test. I hand-build a |SYSTEM with the 0x036C header, a title record holding the bytes AF F3 B3 77, and a variable trailing record. Those four bytes read as "Żółw" in 1250, "Їуіw" in 1251 and "¯ó³w" in 1252. Comparing titolo() therefore shows at once which code page was chosen. The rows are: no extra record (expect 1250), record 11 with charset 238, 204 and 0, and charset 1. Charset 1 is "default" and names no code page, so it must keep the 1250 fallback and not be taken as a real choice. A last row uses record 12 with charset byte 0xCC to check that the default font's charset counts as well.

For multi-resolution images I build an |bm3 with magic 0x706C, two renditions and their offsets. A small lambda writes each DIB with compressed dpi, planes and bit count, and one palette entry whose bytes decode to red. One rendition is 1 pixel wide at 48 dpi and the other 2 wide at 96 dpi. Because the widths differ, immagine(r, 96) and immagine(r, 48) show which one was picked. The pixel check proves the palette and pixel offset were honoured. I also ask for bitmap 4, which does not exist, and it must throw ErroreGuida and not return an empty image.

The oversize paragraph uses 6000 letters from a seeded QRandomGenerator. Random text does not compress well, so it really exceeds a block, and the fixed seed keeps the test stable. The writer then cannot keep the paragraph inside one block and falls back to plain blocks. The test asserts !g.lz77() and that argomento(0) returns the exact text. This is the case where one link crosses a block boundary, so it also exercises raccogli across blocks under the new summed-size checks.

The source test feeds leggiProgettoDaTesti a project and one HTML page in memory, so it needs no temporary files. The project has a non-ASCII TITLE, a CNT and a keyword line. I check three topics with the first context "spis", and numbered list items with a link target of "b". I check that entities decode to "drugi & ż" and that the h2 topic gets a non-scrolling heading paragraph. Its keywords should be its own title plus those from [KEYWORDS], with italic as font 1, bold as font 2, and the line break becoming ACapo. The unordered list item should get a bullet. The .cnt should put the chapter as a heading over itself and its sub-topic.

Finally, a page with an area element must make the reader fail, with a problem message that mentions "map". That way image maps are refused clearly and not silently dropped. I keep that check to the substring so the exact wording can still change.